The sources sit in one flat folder and are included by bare file name, and constant naming is inconsistent. Group the code into areas such as acquisition, acquisition/serial, protocol and app, make every include name its area, and give constants one consistent style.

The acquisition cycle header currently pulls in ProgramState.h, ReadingTargets.h, SerialPort.h and SimulatedReading.h by bare name. That only works while everything lives in one include directory. The files are moving into area folders: state, targets and simulation go under acquisition, and the serial port goes under acquisition/serial. So each include has to carry its folder path relative to the source root. I would rather not add every new folder to the include path, because the area prefix tells a reader which module a dependency comes from.

In the same pass I am renaming the public constant RetryPause to kRetryPause, which matches names like kBuildSensorKind and kReadoutDrop in the new window code. Every use has to follow. The two pause_ calls in AcquisitionCycle.cpp, on the Short and BadCheck outcomes, change, and so does NoSecondValue, which becomes kNoSecondValue. The unused TemperatureSensor constant can go. Tests that record pause durations probably refer to RetryPause and need updating. Behaviour does not change: the pause stays 25 ms.